The skin generator writes the XML, its component bitmaps, the glyph strip, "no_artwork.png" and a GIF preview, but no icons for the library list. Skins it produces therefore lack those icons. It should also produce a "library_icons.png" so generated skins are complete.

Today `Write(folder)` emits "<folder>/<name>.xml", the component bitmaps, "no_artwork.png" and "<name>.gif". Each asset has its own private helper taking a path and returning bool: `WriteComponentBitmap`, `WriteGlyphStrip`, `WriteNoArtwork`, `WritePreview`. Nothing covers the library list's icons, so a skin that expects them gets nothing. I'll follow the same pattern and add a `WriteLibraryIcons(path)` helper that draws the icons with the palette and `S()` scaling, rather than folding the drawing into `WriteNoArtwork` or `Write` itself. That keeps each file's drawing separate, and `Write` can chain the call like the others and fail when it returns false. The header comment on `Write` needs updating to name "library_icons.png".

In the source file, `Write` must call the new helper with a path like the "no_artwork.png" one. The XML probably needs to point at the new file too, and I still need to check how the library list loads its icons and what size it expects. A test should check that `Write` creates library_icons.png next to the other outputs at the scaled size, and that `Write` returns false if that write fails.